Two helpers in different places do the same job: they give a tab control or button the application's normal colours so that a dark form's colours do not show through. Forms like Form7 and Form26 use one, the geometry tab pages use the other. I want one shared way to do this, so the copies cannot drift apart.

Right now Form7 calls `systemColours` on `SSTab1` and on its Close button. That helper lives beside `plainResult` and `captionBox`. It copies every role in every colour group from `QApplication::palette()` into the widget's current palette. The geometry code has a private `standardLook` that does the same thing, except that it starts from an empty `QPalette`. Both end up setting every role, so the colours match. I'll keep the empty-palette version, since it takes nothing from the widget's parent. I'll put it in the `ui` header next to `setBackground`, because those are the colour helpers every form already uses. While I'm there I'll sharpen the `setBackground` comment to say it also colours boxes and buttons.

Every caller has to move over: Form7, Form26, `shapeTabs` and `tabsCloseButton`. Then the old declaration, the old definition and the anonymous-namespace copy can go. On Form7's Close button the order matters. The system palette goes on first and `setBackground` with grey comes after, so the grey has to stay. A check should confirm that tab pages on a dark form still show the application's window and base colours.